The image record's lock is a Qt recursive mutex, and ThreadSanitizer does not understand it. Runs under the sanitizer therefore cannot tell which accesses to the record are really protected, so genuine races are hard to separate from noise. This matters most for the multi-threaded tests, such as concurrent loading of one record and the last release freeing the picture. The lock should become something the sanitizer recognises. It must stay re-entrant and keep guarding the same data. The header's description should also say plainly that the attribute fields are now guarded by that lock.

Every guarded method of TImageToDraw takes its lock the Qt way: a QMutexLocker on the address of a mutable QRecursiveMutex member called Lock. The same pattern appears in other places. TImageScaled::InitGeometry, Render and DrawDirect use it, and so do LoadImage, LoadAttributes and Save. The thread and cache tests also lock record.Lock directly before they read Image or UsageCount. The header comment says the lock guards Image, UsageCount and pixel access. It also says the attribute fields are not locked, which is out of date, because Attributes and SetAttributes already take the lock.

The problem is that ThreadSanitizer does not model Qt's mutex. It cannot see the happens-before edges that Lock provides. Under the sanitizer, the protection this lock gives is invisible, so its reports on these records cannot be trusted. The fix is to make Lock a standard library mutex, which the sanitizer does understand.

I considered a plain std::mutex, but it would deadlock, because the code relies on re-entrancy in several places. ReleaseImage holds the lock and calls FreeImage, which locks again. EnsureLoaded holds the lock and calls LoadImage, which locks again. Save holds the lock and calls FreeImage. Removing that nesting would mean restructuring the load and free paths, which is outside this task. So Lock becomes a std::recursive_mutex, kept mutable so that the const methods (Attributes, ShowsAsStored, LoadFailure) can still lock it. For the lockers I'll use std::lock_guard with class template argument deduction. None of the current QMutexLocker uses unlock early, relock or defer, so unique_lock adds nothing here. One difference needs care: QMutexLocker takes a pointer and lock_guard takes a reference, so each call site drops the address-of operator.

In the header, the include of QRecursiveMutex gives way to the mutex header. A short note on the member will record why a standard mutex is used and that it is re-entrant. I'll also rewrite the class comment. It should say that Lock now covers the attribute fields too. It should say that code outside the image core reads and writes those fields only as a whole, through Attributes and SetAttributes, which take Lock. And it should say that the fields are still public while the last readers are moved over. That last point is the honest state of things: DrawDirect, for example, still reads ErrorMessage before it takes the lock.

Beyond the record's own file, every site that names Lock has to switch, or it will fail to compile. That covers the drawing code, the load and save code, and both test files. I should search the whole project for any other QMutexLocker or lock call on this member, probably in code I haven't touched yet. Any use of an unlock or relock step at such a site would need a unique_lock rather than a lock_guard.

The existing tests already pin down the behaviour that matters, and they should pass unchanged in meaning. ConcurrentEnsureLoadedDecodesOnce checks that every thread sees the same Image after racing EnsureLoaded. TheLastReleaseFreesThePicture checks that pixels are visible while pinned and that the final release frees them. The cache test checks that listing many photos leaves every UsageCount at zero. These tests should be run in a ThreadSanitizer build. The main things to confirm are that the nested locking paths do not deadlock and that the runs no longer report races on accesses that Lock covers.